A script condition today has no limit on its length. One line can carry thousands of comparisons, and that whole chain gets re-checked at every event of a `run until` or a `when`. When an `expect` fails, its message lists every name the condition reads along with each full value, so a long chain or a long text value can flood the error output. The number of comparisons in one condition should be capped, and going over the cap should be a line error that states the cap. The failure message should list only a few names and show long text values as excerpts.

Right now `Parser::comparison()` reads a name, an operator and a literal, and nothing counts how many comparisons one condition holds. `Condition::holds` walks the tree through `evaluate`, and that calls `names[n.name].read(sim)` at every comparison node. A name that appears a hundred times can therefore be read a hundred times per check. `Condition::values` formats every entry of `names_` with `format_value`, however many there are and however long a text value is. The current test builds a chain up to about 65000 bytes and only checks that it runs.

For the bound, I'll count in the parser: increment a `comparisons_` member each time `comparison()` is entered, and throw a ScriptError naming `kMaxComparisons` when the count goes past it. Counting in the parser keeps the error at read time, so it stays a line error with the line number. Checking later would surface only when the condition is first evaluated. The header sets the limit at 1000, and the test expects the text "a condition holds at most 1000 comparisons". A condition of exactly 1000 comparisons must still pass, and 1001 must fail.

For evaluation, I'll make `evaluate` a template over a value accessor. `holds(Sim&)` then reads each name once into a mutable `read_` buffer and compares against that buffer. A second overload, `holds(const std::vector<const Value*>&)`, compares against values the caller already has. That lets the lesson-command side, which is starting to track watched names through `names()`, supply values without reading the sim again. Keeping one templated `evaluate` avoids two copies of the tree walk. `read_` is mutable state on a const method, which is fine here since a Condition isn't shared across threads, though that probably deserves a look.

For `values`, I'll list at most `kMaxListedNames` names and add "and N more names" after them. Text values are shown with `quoted_excerpt`, and the test expects an 80-character cut followed by the byte count. Other value kinds keep `format_value`. The callers that show condition text in messages, `expect` and `written()`, also switch to `excerpt`, but that work is elsewhere. The tests should pin down the exact boundary at 1000, the error text with the line number, the excerpted text value, and that no control bytes leak into the output.